The table loader keeps its own private UTF-8 decoder for checking answer text, even though the runtime already decodes UTF-8 elsewhere. The lookup table's expected header is also a hard-coded "prefix,place,code" string instead of coming from the column names the loader already knows. These are two copies of the same rules, and each can drift from the other. I want one definition of what counts as valid UTF-8 and one list of column names. The text accepted and the header required must stay exactly as they are today.

Right now `printableCharacters` walks the answer text with a local `decodeUtf8`. At each position it gets a code point and a length, where a length of 0 means the bytes are not UTF-8. It rejects that case, anything below 0x20, and 0x7F through 0x9F. Otherwise it moves forward by the length and counts one character. `decodeUtf8` does its own checks. It rejects lead bytes below 0xC2 and above 0xF4, sequences that run past the end of the text, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. Separately, `lookupHeader` returns a literal string that has to match the column names by hand.

Both problems come from duplication. I'll build the header by joining `kColumnNames` for the first `kLookupColumns` columns with commas. I still need to confirm that those first names are exactly prefix, place and code in that order, so the header doesn't change. For the text check I'll use the runtime's streaming decoder in cp437.h. It is fed one byte at a time, and each byte gives back a step. A byte that only continues a sequence is skipped. A finished character has its code point checked against the same control ranges and is counted. Any other step rejects the text. A local decoder would mean two definitions of valid UTF-8, and that is exactly the drift I'm trying to remove.

The streaming form changes how a truncated ending shows up. The old code caught a sequence running past the end with its bounds check. Now the last byte can leave the decoder partway through a sequence, so after the loop I have to reject the text if `isOpen(decoder)` still reports an open sequence. I also need to read `stepUtf8` to make sure it rejects the same inputs as `decodeUtf8`. That means stray continuation bytes, 0xC0 and 0xC1, leads above 0xF4, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. If it is more lenient anywhere, the loader would start accepting text it used to refuse.

Tests should check the character count for plain ASCII and for mixed two-, three- and four-byte text. They should also confirm rejection for each of the first three of these, and the count for the last:
- a lone lead byte at the end, and a sequence cut short by an ASCII byte
- an overlong encoding and an encoded surrogate
- DEL, a C1 control and a tab
- an empty string, which should count as zero characters

Another test should confirm that a lookup table with the header prefix,place,code still loads, and that a different header still gets the wrong-header message.